The PulseAudio mixer backend can hang forever. If a sound server accepts the connection but never answers, or stops answering partway through a call, the constructor and every later query or change block with no way out. The header already promises that calls raise MixerError and never hang, but that only holds when the server goes away. Callers need a time limit: connecting and every later wait should give up after a bounded time and raise MixerError that says the server did not answer in time. Callers should be able to set that limit when they construct the backend, with a sensible default.

Today the operation wait loops on pa_threaded_mainloop_wait for as long as the operation is PA_OPERATION_RUNNING and the context is Ready(). The device lookup that asks for sink or source info by name has its own copy of that loop. The constructor loops until the context is PA_CONTEXT_READY and calls Fail only when the state stops being good. None of these loops has any other way to stop. pa_threaded_mainloop_wait only returns when something signals the loop. A peer that holds the socket open and says nothing leaves the context in a good but not ready state, or leaves an operation running, and the caller sleeps forever.

pa_threaded_mainloop_wait takes no timeout, so something on the loop itself has to wake the waiter. I will add a time event with pa_context_rttime_new at pa_rtclock_now() plus the limit. Its callback marks a small stack struct as expired and signals the loop. I prefer this to a watchdog thread or a separate condition variable because it reuses the lock and wake-up path the loop already has. I put it in one template, WaitUntil, that takes a done() predicate. The operation wait, the device lookup and the constructor can then share one loop instead of three copies. The loop stops when done() holds, the context is no longer good, or the timer has fired. Afterwards I free the event through the loop's api->time_free while still holding the lock. The callback therefore cannot run after the stack struct is gone. If the timer cannot be created, the loop does not wait at all rather than wait without a bound, and the result is just done().

When the predicate did not hold, the pending operation is cancelled and unreferenced before raising, so nothing stays attached to the context. In Wait I tell the two failures apart. A context that is still Ready() but never finished gets "the sound server did not answer in time". A broken connection still goes through Fail with the server's own error text. The device lookup raises its own "did not answer in time" message whenever the wait did not end, whatever the context state. Only after a wait that did end does it fall back to the "is gone" check. In the constructor, a context that is still good after the wait means the limit passed. Otherwise the old "cannot reach the sound server" Fail path applies.

The limit comes in as std::chrono::milliseconds on the constructor, with a default of 5000 so existing callers keep working. The header gains the extra parameter and the chrono include, and its comments should now say the limit bounds every later wait. I store it on the Connection as pa_usec_t. A zero or negative count would arm a timer that has already passed, so I clamp it to at least one millisecond before converting with PA_USEC_PER_MSEC. Any other code that builds this backend probably needs a look, in case it wants a different limit.

The limit applies to each wait on its own, not to a whole call. A call that makes several exchanges could in principle take longer than the limit in total. Each separate stall is still bounded, and that is what prevents the hang.

The test should pin the exact failure that hangs today: a Unix socket that is bound and listening but never serves the protocol. I create it under a mkdtemp folder, construct the backend against "unix:" plus that path with a short limit such as 300 ms, and expect MixerError rather than a stuck test. Then I close, unlink and remove the folder. The existing test against a nonexistent path should keep raising through the normal failure path.